When the probe command line is built for several sources, the extra sources are spliced into the finished single-source encoder command at a character offset worked out from the length of the first path. This works only as long as the encoder command starts exactly with the quoted first source. Any change to how that prefix is written would silently put the extra sources in the wrong place. Probe commands with several inputs should list all sources, each quoted and separated by a blank, before the output option, without depending on string offsets. The single-source encoder command must stay exactly as it is.

Right now `BuildEncoderCommandLine` writes the command as a quoted source path, then ` -o ` and the quoted output path, and then the format or MP4-family options. `BuildProbeCommandLine` calls it with `sources.front()`, `kModeProbe`, zero padding and a frame rate of 0.0. It then builds a string of the remaining sources and inserts it at `sources.front().size() + 2`, which is the position just after the closing quote of the first path. That offset is correct today, but it is coupled to the exact first characters the encoder builder writes. The probe function also calls `sources.front()` with no check, so an empty vector is undefined.

I'd rather not keep patching the offset. Instead I'll split the shared body into a file-local helper in an anonymous namespace. It takes an already quoted, blank-separated source string and does everything the old function did: resolve bitrates and aspect text, reserve space, write the sources and `-o`, then the options. `BuildEncoderCommandLine` keeps its public signature and only passes `'"' + sourcePath + '"'`, so its output stays byte-for-byte the same. `BuildProbeCommandLine` quotes every source itself, with a leading blank for all but the first, and passes the result in with the same probe arguments as before. I could have had the probe path call the public function with a pre-joined string, but that function adds its own quotes, so a helper that takes the quoting as given is cleaner.

There are a few edge cases. With one source, the probe output should match what it was before. With several, each path is quoted once and separated by a single blank. With an empty vector, the new loop gives an empty prefix instead of touching `front()`, so the command starts with ` -o`. Whether callers can ever pass an empty list still needs a look. The ParallelBatch include dropped elsewhere is probably unrelated tidying.

Tests should pin down the exact encoder string for one source, since it must not change. They should also check probe strings for one, two and three sources, including paths of different lengths, with every source appearing before ` -o` in order and nothing doubled or lost.